The array module can compute the Black-Scholes Greeks over whole columns of legs, but it cannot price those legs or back out implied volatility from quoted prices. Callers have to loop in Python one leg at a time, which is slow on large chains. The module's own description already says it does implied volatility, which is not true today. I want vectorised pricing and implied-volatility calls that take the same broadcast float64 inputs, call/put flags, preallocated outputs and thread count as the Greeks call. Legs with no volatility that matches their price should come back as NaN.

Today `greeks_entry` does all of its own argument handling. It checks for exactly 12 positional arguments and raises a TypeError that names the count. It acquires the five outputs starting at `args + 6` to learn `n`. It then acquires the five numeric inputs as 'd' buffers and narrows them to `Numbers` of length `n`. The `is_call` flag at `args[5]` is read as a '?' buffer and the thread count comes from `args[11]`. Finally it releases the GIL and runs `greeks_kernel` through `for_each_chunk` with `thread_count`. The only other method is `read_legs`, so there is no array pricing and no implied volatility, even though `m_doc` already claims implied volatility.

A price kernel and an implied-volatility kernel would have the same shape as the Greeks kernel: five numeric columns, one call/put flag column, some number of float64 outputs and a thread count. Copying the forty lines of acquisition code twice would mean three places to keep the error messages and the buffer checks in step. Instead I want one template, `elementwise_entry<N>`. It takes the Python-facing name, the five input names, the N output names, the raw args and a kernel. The argument layout becomes five inputs, `is_call`, N outputs and `threads`. That gives 12 arguments for greeks and 8 each for price and implied_volatility, which matches the docstrings. It lives in a new elementwise header, and the kernels move to a kernels header. The template has to rebuild the current checks exactly: outputs first to fix `n`, then inputs and flags against `n`, then the thread argument, and only then the GIL release and chunked loop. The arity error should keep the current "takes K positional arguments" wording so that behaviour does not change for greeks.

To fit this, `greeks_kernel` probably has to change signature. Today it takes `GreeksInputs`/`GreeksOutputs` structs and a begin/end range. It needs a form the template can call generically, and `price_kernel` and `implied_volatility_kernel` need the same form. I'll check kernels.hpp so that all three line up. Implied volatility has different input names: price, spot, strike, time_to_expiry, rate. Its volatility becomes the output, so the input names stay a parameter and are not fixed. I'm also naming the single outputs `price_out` and `volatility_out`. That keeps the messages for a bad buffer distinct from the `price` input.

The repeated `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` in the method table grows noisy with four entries. A small `fastcall<entry>()` template keeps the cast in one place. `<array>` drops out of this file's includes, so I need to confirm the new headers bring it in for `pricing_inputs`.

Edge cases: implied volatility must write NaN where no volatility reproduces the price, for example a price below intrinsic value or above the bound. The solver must never throw or spin while the GIL is released. Zero-length inputs should return without touching the pool. Scalar-broadcast inputs arrive as whatever `as_numbers` accepts today, and the template must keep accepting them. The Python side also changes: the header comment now points at greeks/arrays.py and greeks/chain_reading.py. Those modules need wrappers that broadcast, allocate and call the new methods, and the module docstring needs updating.

Tests should pin down several things. Greeks results and the 12-argument error must be unchanged. Price and implied_volatility must reject wrong argument counts and mismatched output lengths. Pricing a grid and inverting it must recover the volatilities within tolerance for calls and puts. Unattainable prices must give NaN. Results must be identical for one thread and many.